The process lookup and wait code has tests only for the plain cases: finding an expected process and waiting until it ends. Nothing pins down what happens when one of the platform calls behind the search fails, when the message center is not running, or when the helper's wait starts before its process id is known. These paths decide what gets logged and which process is waited on, so a quiet change could produce wrong log lines or a wait that never returns. I want tests that fix the current behaviour in these cases.

The existing suite covers a table of names that should open the expected process without logging, and a wait that returns once the process has ended, with its "wait … exit, waitCode=0" line. That is the happy path. The lookup actually walks a toolhelp snapshot, opens a matching process, and for some names keeps a process id in members such as messageCenterProcessId and reVadiruProcessId. The wait for the helper appears to depend on that stored id rather than a fresh search. None of this is pinned, so I am adding cases to the same fixture, ProcessLookupTest, using the simulated machine's ability to fail a named call once or persistently.

The first gap is what a failed search leaves behind. If VLAMessageCenter.exe is not running, GetProcessHandleByName should return nothing, and messageCenterProcessId should keep whatever it held before rather than being reset. I set it to an earlier id and check it afterwards. I still need to look at whether a constant for that earlier id already exists in the file or has to be defined near the other test constants.

Next come the individual platform failures, which suit a parameterized suite with a small struct of the failing function, the error code and the expected log lines, plus a PrintTo and a name generator so each case reads by the function name. A process is started first so that any failure, not an empty process list, explains the empty result. Only the snapshot's own calls log: CreateToolhelp32Snapshot failing with ERROR_NOT_ENOUGH_MEMORY gives "CreateToolhelp32Snapshot failed, err=8", and Process32FirstW failing with ERROR_NO_MORE_FILES gives "Process32First failed, err=18". Both carry the lookup operation suffix. A failing Process32NextW simply ends the walk as if the list were exhausted, and a failing OpenProcess with ERROR_ACCESS_DENIED gives nothing either way. Empty expected vectors make that silence explicit.

For the helper, WaitForProcessExit on NxReVadiru.exe before its id is known should not fall back to searching by name. To prove that, I make the snapshot call fail persistently, passing -1 as the count. If a search happened it would leave its own failure line. The only line expected is "processHandle is nullptr" with the wait suffix, and the call returns false.

The companion case is two helper instances running at once. Waiting on the first one found would never return, because only the announced one ends. So I set reVadiruProcessId to the second instance and use the existing WaitWhileEnding helper to end that pid. The wait should return true with waitCode=0. The last case fails WaitForSingleObject with ERROR_INVALID_HANDLE. The function still returns true, and the failure shows only as waitCode=4294967295 in the log line, which is WAIT_FAILED printed unsigned.

These are tests of existing behaviour, so no production code changes, though a failing case would point at one. The expected log texts should stay exact, including the level prefix and operation suffix, because the log format is part of what is being fixed. I compare whole line vectors with EXPECT_EQ or ElementsAre rather than substrings. Other test files are gaining similar parameterized failure tables, so matching their style keeps the suite consistent.